The command-line `effect` command should be able to stream the Dynamic Range Compressor from input to output, rather than only running it on a sound loaded in the editor. Its result must match exactly what the editor produces when it renders the compressor over the whole file and then saves it.

The Compressor definition today declares a dialog, a preview and a 500 ms lead-in. Its run hands RunGenericEffect the sound, the start and end, a factory that builds MakeCompressor from threshold, ratio index and limit, the title and the progress. It passes no input or output, so the effect only works against a Sound in memory, and the definition never says it can stream. Other effects, probably those the new test also checks (Umkehren, DC Offset Correction, Fade Out), already set `streams` and pass `run.input` and `run.output` through. I am following that same pattern here rather than writing a separate CLI path just for the compressor.

The lead-in matters. Streaming has to produce the same samples as rendering in the editor, and that includes the compressor's warm-up at the start. That is probably RunGenericEffect's job, but I still need to check it. The test renders a generated stereo file in the editor with threshold -20, ratio 3 and limit -3, saves it, runs the CLI with the same values, and requires the samples to be identical.